Looking up existing rows by name in FindCandidates compares names differently from the rest of the name checks, which fold A–Z case. Depending on the database kind, a name that differs only in letter case may be missed or matched inconsistently. Candidate lookup should match names exactly as the other name comparisons do, on every backend.

Right now FindCandidates builds a query whose filter is the raw name column compared with an IN list of the names exactly as given. The result then relies on each database's own collation. Some collations fold case and bring in extra rows, which the loop already filters out afterwards. Others compare exactly, so a stored "Foo" is never found when "FOO" is looked up. The group-rule duplicate check elsewhere is moving to NameEquals, so this lookup needs to use the same A–Z folding or the two paths will disagree.

I will look up the field definition once as nameField. I will wrap the column with NameColumn for the current tx.Kind(), and bind a std::set of names converted with NameText. The set also removes entries that become duplicates once folded. Building the list myself, instead of calling NameEquals for each name, keeps it as a single IN query. The SELECT list still reads the plain column, so the values returned are unchanged. The post-filter against candidates probably still holds, since its keys are already upper-cased with UpperCaseAscii. A test should store a mixed-case name, look it up in a different case on each backend kind, and check that it is found exactly once.